The one-answer block counter must agree exactly with the plain count, but two situations go untested. One is a question with a very long modality map where only a few modalities are kept, spread far apart, so there are more counters than the blocks hold. The other is a unit weighted -0.0. Both need coverage so a regression is caught.

The agreement test runs a set of cases. Each case pairs a modality map with a question size. For every case it builds random codes and weights, and it zeroes some weights and empties some codes. It then checks that PlainCount and BlockCount give identical counts. The largest map today is forty modalities. Nothing covers a large question where only a handful of modalities survive at scattered positions. The comment I plan to write there, "too many counters for the blocks", says this shape matters: the counter has to handle it, probably through some other path that is worth exercising. Weights of exactly 0.0 are covered, but -0.0 is not. A sign-aware test or bit-level comparison could treat it as nonzero and count the unit, while the plain count ignores it.

I am adding a case with a map of two thousand entries, all X except every 250th position starting at 3. That keeps eight modalities, each mapped to its own index. Inside the weight loop, every unit with unit % 331 == 17 gets -0.0, after the existing assignment so it takes effect. The test pins down that -0.0 weighs nothing and is not counted, just like 0.0, and that scattered sparse maps agree bit for bit. The counter itself may need a look if either case fails.